The progress tests build their own run-cutting observer and call it through a local helper just to get a reference run stopped after a given number of generations. Every test file that wants a "run cut after n generations" reference has to do the same. The shared direct-run helper should take the generation count itself, so tests can ask for a truncated or whole reference run in one call.

Right now this test file defines a StopAfter observer that returns p.done < generations from proceed. It also has a cut_run(n) wrapper that passes that observer to direct_run(233, true, &stop). The shared direct_run in the header accepts an optional RunObserver pointer and hands it to GAOptimiser::observer. The only reason for that pointer is to stop the run early. So I'd rather have direct_run take an unsigned long long generation count that defaults to ~0ull and build the stop observer internally. Then the pointer goes away and no test file needs its own observer class. The header's comment should say the run is stopped after that many generations.

Edge cases. The default of ~0ull means a whole run, since p.done never reaches it. That is what the "host fails both calls" test wants, so there cut_run(~0ull) simply becomes direct_run(233, true). In the break test, the cast of `at` to unsigned long long stays the same. Only the call changes to direct_run(233, true, at). The observer's proceed test moves into the helper unchanged, so the expected vectors should be identical. The tests should still pin down two things: a break before generation `at` leaves exactly the direct run cut at `at` generations, and a host refusing the break source still gets the full run. Any other callers that pass an observer to direct_run probably need a look.